The round-trip uninstall test compares machine snapshots taken before install and after removal, but it hides whole parts of the machine, such as user profiles, the temp folder, Explorer state and large hardware and service trees. Real leftovers there would pass unnoticed. The comparison should be narrowed so that it only ignores what truly cannot be helped. For that to hold, the cleanup before each run must clear every trace a past Quorbex32 install can leave: all its archive associations and its sound events. It must not touch associations that belong to other programs. Snapshotting a large prefix is also too slow.

Today ForgetSampleProduct clears the App Paths and Uninstall keys and HKCU\Software\Ovalis. For file types it deletes only .zip and quorbex.zip, and it deletes .zip whatever owns it. Quorbex32 registers many archive extensions, each pointing at a "quorbex." type named after the extension without its dot, and it adds sound event labels and a scheme under AppEvents. Once the broad exclusions are dropped from the test's list, any of these left behind by an earlier run shows up as a difference. So I loop over the full extension set. I delete the extension key only when its default value names our type, because another program may own .zip or .gz. The type key I delete in every case, and I also delete the two TORVQB event labels and the TORVQuorbex32 scheme.

One exclusion can't simply go away. A new Wine prefix has no HKCU\AppEvents\EventLabels key, while every Windows profile has one. Writing the product's labels creates it, and removing the labels leaves the parent behind. Excluding the whole prefix would hide any label left under it, so I give SnapshotExclusion an alone flag, false by default. In the excluded lambda, an alone entry matches only when the path starts with the prefix (any case) and has the prefix's exact length, so it matches the item itself and nothing below it. Existing entries keep their present prefix behaviour.

HashBytes is byte-at-a-time FNV-1a, and the prefix holds hundreds of megabytes. I switch to eight-byte words, read with memcpy to avoid unaligned access, with a multiply and a shift-xor to mix. The byte loop stays for the tail of fewer than eight bytes. The hash values change, which should be fine as long as snapshots are only compared within one run. That probably holds, but I still need to check that no stored hash outlives a run.

Tests should pin down the alone match: the exact item is excluded, a child of it is not, and case is ignored. They should also check that a .zip key whose default names another type survives the cleanup. For the hash, inputs of 0, 7, 8 and 9 bytes should hash stably, and flipping one byte in the word loop or in the tail should change the result.